When I delete groups, or clear all of them, any fader or button playback assigned to one of those groups gets unassigned by the engine. That part is expected. The problem is undo: it brings the groups back but leaves those playbacks unassigned, so every fader and button has to be reassigned by hand. Undoing a group removal or a clear should put things back as they were, with each affected playback assigned to its group again under the same label. Otherwise undo only half-restores a show, which is easy to miss until the playback is needed.

Right now `ClearGroups` and `RemoveGroups` build a macro list whose undo side re-adds each group at its index and calls the group's `AppendRestore` to put back its contents. That covers the group itself. It does not cover the playbacks, which live under the playback manager. When the engine deletes a group it unassigns any playback whose function is group, so after undo the group exists again but nothing points at it. The fix belongs in the undo list. The engine's deletion behaviour is not something I want to change from the proxy side.

I'll add a private helper that takes the list and the groups being removed. It walks the playbacks and appends undo macros for any that drive one of those groups. I reach the playback manager through `GetRoot()`, and if there is no root or no manager I do nothing. I only iterate `kFader` and `kButton`, because globals never drive a group. A playback counts as held when its function is `kFunctionGroup` and its label matches a removed group's label ignoring case. That case-insensitive label is probably how a group playback refers to its group, so I use `IsSameNameIgnoringCase` to match `FindGroup`-style lookup. For each match I add an undo `SetFunction` carrying the current function and an undo `SetLabel` carrying the current label, both built with the playback's own `MakeMacro`.

I append these after all the group re-adds and restores, so the groups should be back before the playbacks are assigned to them. That ordering depends on how the undo side of `CMacroList` replays entries, and I still need to check that. I also need to check whether the engine takes function then label or wants them together. Building the macros from the proxy's current state is better than having the engine report what it unassigned, because the proxy already knows the assignments at send time. In `ClearGroups` I collect a `cleared` vector as I loop. `RemoveGroups` already has `removed`. The header gets the declaration, and the source file gets the new includes.

A test should assign a fader and a button to a group, plus one playback to an unrelated group, then remove or clear and undo. It should check that the affected playbacks come back with group function and their labels, and that the unrelated one is untouched. It should also cover a label whose case differs from the group's label, and a playback whose function is not group but whose label matches, which must not be touched.